The clipboard conversion from wide text to UTF-8 carries its own hand-written UTF-8 encoder, while the Latin-1 to UTF-8 conversion carries another. Two copies of the same bit-twiddling can drift apart and must each be tested. Both conversions should share one encoding routine, and their output must stay byte-for-byte the same.

Today Utf8OfWide copies each wchar_t out of the locked HGLOBAL bytes and stops at a zero. For every other unit it fills a zeroed eight-byte char buffer with a one- to four-byte UTF-8 sequence, then appends that buffer as a C string. Separately, Latin1ToUtf8 pushes its own one- or two-byte sequences. The logic is the same, so I'm pulling it into one helper, AppendUtf8(std::string&, char32_t), beside Latin1ToUtf8, and calling it from both. It pushes bytes straight onto the string rather than going through a null-terminated buffer. That also drops the quiet dependence on no encoded byte being zero.

The helper keeps the old branch bounds: below 0x80, 0x800 and 0x10000, then up to 0x10FFFF. Values above that still append nothing. It needs a declaration visible to this file, probably in the shared string-conversion header, which still needs a look. Tests should check the boundary values 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, plus Latin-1 bytes 0x80 through 0xFF, against the previous output.